The serial and transmitter tests build their expected log lines with helpers from a separate header, tests/serial/LogLines.h (WarningLine, DebugLine). They count captured messages through a separate step. This splits one idea across two test-support places. Tests written elsewhere have to reach into the serial test folder just to say "a warning with these parts was logged." The message-capture support should be the single place to describe and count expected log lines by severity, so any test can use it.

Today each test includes tests/serial/LogLines.h next to tests/support/MessageCapture.h. It builds the expected text with VRN::Test::WarningLine or DebugLine and passes it to capture.Count. In the data-driven tests, like this CLI packet-length table, the helper builds the QString column value that the test function later compares against captured messages. I want MessageCapture itself to own the severity and the formatting. Data rows then use MessageCapture::Line(MessageCapture::Warning, {...}), and direct checks use capture.Logged(severity, parts). That lets the serial-specific header go away, so MessageCapture probably needs Line, Logged and the severity enumerators added, and LogLines.h removed once nothing includes it. I prefer this to moving the free functions into the support folder unchanged: a severity argument scales to debug and other levels without a helper for each level.

In this file the change is small. I drop the LogLines include and add a using for VRN::Test::MessageCapture so the capture variable and the Line calls stay short. The "150 bytes" and "75 two-byte characters" rows must still expect the warning with parts "Invalid CRC16 payload length" and "151". The "empty" and "149 bytes" rows keep an empty string meaning no warning. The builder tests, the firmware tests and the transmitter tests need the same rewrite. Line has to produce exactly the text the old helpers produced, or the comparisons in the existing tests will start failing.